Connecting to Speech Dispatcher can hang for ever. If the server accepts the connection but never answers, or if autospawning the user's server stalls, the SSIP client's constructor never returns. The reconnection that a failed request makes can hang the same way. Ctrl+C does nothing while this happens. I want connecting to give up after a bounded wait, a few seconds by default and settable per client, and to report the same communication error as any other failure to connect. Ctrl+C during the wait should interrupt cleanly. The program must never freeze on an unresponsive speech server.

Today the SSIPClient constructor takes only the library and a client name, connects in threaded mode, and throws SSIPCommunicationError carrying libspeechd's reason only when spd_open2 itself fails. Nothing bounds how long that call takes. A server that accepts the socket and stays silent, or an autospawn that never finishes, leaves us blocked inside libspeechd. speak and cancel reconnect once after a failure, so they inherit the same unbounded wait. libspeechd offers no timeout of its own that I can rely on. So the wait has to be bounded from our side, which probably means running the open on a thread of ours, with the caller giving up after a deadline.

I'll add a patience parameter as std::chrono::milliseconds. It defaults to a header-level constant of five seconds, kConnectionPatience, and is stored as patience_ so that reconnection uses the same bound. The constructor's comment and the reconnection comment on speak both need to say so. When the attempt is abandoned, the opening thread can still finish later and hand back a live connection. That connection must then be closed, not leaked, and it must not be left registered in the event routing. The helper that asks a connection for events, ask_for, probably moves off the class as part of this reshaping; I still need to check where its logic ends up. While waiting, the caller also watches for Ctrl+C and throws errors::Interrupted, presumably through the platform interrupt facility. The exact hookup needs a look.

I'm choosing a detached or joined-later opener thread over a blocking connect with an alarm. Signals would clash with libspeechd's own thread, and a non-blocking socket is not possible through spd_open2 anyway. The cost is that the fake libspeechd used in tests now gets spd_open2 and spd_close on another thread. So its journal and server list need a lock, which the test helpers get.

Tests should cover several cases. A gate in the fake's spd_open2 holds the call, standing in for a server that never answers, and lets it through when opened or by itself after a minute so a hung client fails instead of hanging the suite. Construction with a short patience must throw SSIPCommunicationError promptly. After the gate opens, every opening eventually returns and is closed. Reconnection during speak must respect the same bound. An interrupt raised while the gate holds the open must produce errors::Interrupted.